When the station connection drops and a live read or an RRD request triggers a reopen, the reopen itself already probes the station model. If that probe fails, the same request then probes the model a second time right away. A station that has just failed to answer is very unlikely to answer a moment later, and every extra probe holds the xPL loop longer. After a fresh reopen whose model probe failed, the request should simply give up this time and leave the next catch-up attempt to a later request.

Today `reopenIfLost` returns nothing. When the station is lost, or when it is not open but wanted, it closes the station, resets `deviceready`, calls `liveStationLost`, and reopens through `openStation`. It does this at most once per `logPeriod`. Its callers, `liveRead` and `rrdHandler`, then call `stationCaughtUp`. Outside the settings pass, that function re-probes the model with `davis_probe` whenever `dd->type < 0`. The open has probably just attempted that probe already, judging by the comment that a model probe can fail at open. So an open whose model probe failed is followed at once by a second probe against the same silent station. The comment on `stationCaughtUp` already argues the same way for the settings pass: asking a silent station again at once only holds the loop longer.

My fix is to have `reopenIfLost` report whether it opened the station just now. That is true only when it went through the open path and `dd` is non-null afterwards. All the early-return paths report false. `stationCaughtUp` takes that flag. When the model is still unknown and the station was just opened, it returns false before probing. The offsets and clock catch-up are untouched, because that branch only runs when the type is known. I considered a global "just opened" marker, but a return value keeps the state local to one request and cannot go stale. The settings-pass branch stays first, so it is unaffected. Every caller of `stationCaughtUp` has to pass the flag. In the lines I have these are `liveRead` and `rrdHandler`, and I still need to check for other callers, such as the logging path, which would probably pass false or its own reopen result.

A test should pin down the case where the reopen succeeds but the model stays unknown. It should confirm that no second `davis_probe` happens in that request, and that `liveRead` reports `liveReadFailed`. A later request without a reopen should probe again. A reopen with the model known should still go on to catch up the offsets.